The Meters parameter (host index 21) can show a display text that disagrees with what the meters actually do. At exactly two thirds it reads " GainRed ", while the meter source, taken as int(3v), is already Post. The text should always name the source the meters really use, including at both thirds.

Today the kMeters case in ParameterSet::display compares the double v against the double literals 0.3333333 and 0.6666667. The value is probably stored as a float, so 2/3 arrives as 2.0f/3.0f widened to double, about 0.66666669. That is just below 0.6666667, so the text says " GainRed ". The meter source computes int(3v) and gets Post, so the text and the meters disagree. The cause is mixing precisions. I will narrow v to float and compare against float constants. 0.6666667f rounds to the same float as 2.0f/3.0f, so the comparison fails and the text becomes " Post ". Moving the thresholds in double would only chase rounding, whereas matching the stored precision keeps the text tied to what is actually held.

The lower boundary needs the same check. 0.3333333f rounds below 1.0f/3.0f, so the text there stays " GainRed ", which agrees with int(3v) = 1. The existing tests at 0.2, 0.66 and 0.67 should still pass. In the existing Texts.ValueTextsFollowTheirRanges test I will add cases for display(21, 2.0f/3.0f) giving " Post " and display(21, 1.0f/3.0f) giving " GainRed ", so both boundaries are pinned down.